A long read started from Python cannot be stopped. Pressing Ctrl-C does nothing until the whole read finishes, because the native code never gives Python's signal handlers a chance to run. A read on the main thread should stop promptly when interrupted and surface as the usual KeyboardInterrupt, without breaking reads on other threads.

Today the error type in this header has no way to say "stopped on request". Its variant covers the read, format, unsupported-representation, missing-samples, missing-data, invalid-option and internal payloads, and `kind()` is derived from the variant index. Stopping a read therefore needs a new kind. I'm giving it value 7 and appending a matching `MessagePayload<ErrorKind::interrupted>` at the end of the variant, so the index and the enum value still line up. A factory with no arguments, `interrupted()`, keeps the message fixed as "read interrupted". The shared comment on `MessagePayload` should stop saying "four kinds", since it is no longer four.

The rest lives elsewhere. A thread-local poll hook, `check_stop`, is called from the record walk loop and returns this error. The Python side runs `PyErr_CheckSignals` on the main thread at most every 100 ms and maps the kind to `PyExc_KeyboardInterrupt`. If an exception is already pending, it leaves that exception in place. Every switch over `ErrorKind` needs the new case, including the label function and the exception mapping. A test should check that the new kind's index matches its enum value, and check the display text.